Each XVec keeps its eleven element lists as eleven separate std::vectors. Every vector a particle step or sampler touches is therefore spread over up to eleven allocations, and every clone or assignment allocates once per non-empty list. I want each XVec's elements held in a single contiguous heap block. Reading and writing lists should look much the same to callers. A failed allocation while resizing, assigning or cloning must leave the vector unchanged and leak nothing. A vector too large to lay out must be refused with std::bad_alloc before any memory is requested.

Today `XVec::list<K>()` hands out a `std::vector<Element<K>>&`, and the kind-table test asserts exactly that type. Everything else is built on it. The sampler does `reserve` then `push_back` per component. The step helpers in the list header take `std::vector<T>&`. The benchmarks fill a list with `push_back`. Because each kind owns its own vector, a vector with several kinds in use costs several allocations and its elements land in unrelated places. A step walks position, velocity, both bests and four limit vectors, so that cost adds up.

I am putting all eleven lists into one block, laid out kind after kind, with per-kind offsets in the header. The big integers come first, so their data pointer is the block's address. The existing `sub` test now checks storage reuse through `list<I>().data()` instead of the `I8` list, because that pointer identifies the block. I keep the offsets at 32 bits so the header stays small. The cost is a size limit that has to be checked before allocating and reported as `std::bad_alloc`, like any other memory that cannot be had. Keeping real vectors behind a shared arena would also be possible, but it would not give one contiguous block or a small header.

The mutable accessor can no longer be a vector reference. It becomes a proxy that supports `size`, `data`, iteration, `resize`, `push_back`, `clear` and assignment from a `std::vector`, rebuilding the block when a length grows. The const accessor becomes `std::span<const Element<K>>`. Any code that took `auto&` of a list or named the vector type needs a look. The sampler should size its point once and write through `data()`. The list kernels should accept anything with `size()` and `data()`. The benchmarks can build a `std::vector` and assign it. Tests comparing a list with a vector need a small copy-to-vector helper.

The risky part is a rebuild. `BigInt` may own heap limbs, so filling a new block can throw partway through. The old block must stay intact until the new one is complete, and whatever was already constructed must be destroyed and freed. Shortening should happen in place and allocate nothing. Copies, moves and `assign` into a vector with a different layout must all preserve every other kind's elements.

The tests should pin all of this down. A randomized test runs 600 rounds of resize, push_back, whole-list assignment, in-place overwrite and clear on random kinds, mirrored against a plain vector-of-vectors model. It checks all eleven lists after every round, and every 50 rounds it also checks a clone, an `assign` into a vector of other lengths and a move. A failure-injection helper drives the test binary's operator new to fail the first, second and later allocations in turn. It checks the vector is unchanged after each failure. For clone, a longer `BigInt` assignment and `assign` into a different layout, it expects at least one failure point for the block plus one for each limb allocation. For `push_back` on doubles it expects exactly one, and for shortening a list it expects none. The sanitizer build catches leaks.

For the limit, resizing the `F64` list to 2^30 elements needs 8 GiB. `with_lengths` with two kinds at 2^31 each together exceeds the 32-bit range even though either length alone might fit. Both must throw `std::bad_alloc` and leave the existing `I8` list untouched.